Numeric parsing of host text is unreliable right at the limits of its types. A whole number should be accepted across the full 32-bit signed range, including the most negative value, and rejected one step past the top. The largest float64 should be read as a number, even when it is written out in full to all its digits, while the next power of ten should not. Separately, when a value is refused for being too long, the error should name it by its first 40 characters followed by "..." and give its full length, instead of reproducing the whole string.

The existing checks only pin that StrToIntSafe turns "4294967296" into 0. That value is far outside the int32 range, so it says nothing about the real edges. The cases that matter are "2147483648", one past int32 max, which must come back as 0, and "-2147483648", which must come back as int32 min both from StrToIntSafe and from TemperatureFromText. The asymmetry is the likely trap. If the code accumulates the magnitude as a positive number and negates at the end, the magnitude of the minimum does not fit, and it may be rejected or wrap. I need to look at how the sign and the overflow test interact and make the bound depend on the sign rather than using one positive limit.

For floating point, StrToFloatAnySep should give exactly numeric_limits<double>::max() for "1.7976931348623157e308" and 0 for "1e309", which overflows to infinity. The harder case is the same maximum written in fixed notation. That is a string of over three hundred digits. Any length cap or fixed-size buffer in the numeric path would refuse it or treat it as not finite. In the row table it must reach the range check, like "1e308" does, and not be reported as notFinite like "1e400". I produce that string in the test with std::to_chars into a zeroed 400-byte buffer, so I need charconv and limits included.

The long-value message is a separate complaint. A 50-character HangerMark should be refused, and the message should quote its first 40 characters and then "...", followed by "has 50 characters". I build the mark as 39 'M's, then "XYZ", then 8 'N's. That puts 'X' exactly at position 40 and 'Y' at 41, so an off-by-one in the cut shows up at once. Whatever shared routine formats refused values probably needs to apply this cut. Other messages that quote user text may then change, so existing expectations elsewhere still need a look.

The tests should pin each boundary on both sides. That covers int32 max+1 through StrToIntSafe and int32 min through both integer entry points, float64 max in scientific and full fixed form, and 1e309. It also covers the exact cut point and the character count in the long-value message.